When a set of files is opened and some of them give no image, the caller learns only how many images came out. It never learns which paths the drivers turned down or why. The reasons the drivers find should reach the caller so the user can be told why a file did not open.

Today the protected TryAndOpenFiles here hands the paths to each driver in turn while any are left. Each image a driver opens becomes a handler appended to `handlers`, and the count is returned. Whatever a driver worked out about a path it would not take is lost at this level. The public data-master entry point and LxProject::LoadProject now take an optional refusals list, and the DICOM driver's override is gaining the same parameter. So this layer has to pass the list through to the drivers, or the chain breaks in the middle.

I add a trailing `LxOpenRefusals*` defaulting to nullptr, so existing callers keep compiling and behave as before. It is a pointer rather than a return value because most callers don't care. The type probably is an alias, so it can't be forward-declared, and I include its header instead of adding a class declaration. The subtle case is a path that one driver refuses and a later driver takes. That path should probably not end up as a refusal. Refusals should reflect only paths that still gave no image, which I still need to confirm in the loop. A test should open a good file together with a damaged one and check that only the damaged one is reported with a reason. It should also check that passing null changes nothing.